Predictions at new data are built on a fully dense n_new × p model matrix, even though most term blocks (random-effect indicators, spline bases, factors) are mostly zeros. With many levels or many new rows this wastes memory and time, and it throws away the term structure that the prediction kernels could use. Point predictions and confidence intervals should work on the term-structured rows instead. The results, the unseen-level count and the coefficient-count error must stay as they are, and the linear-predictor matrix should still come back dense.

Right now model_lpmatrix asks model.predictor.lpmatrix for a dense Matrix and checks that its column count matches model.fit.beta.size(). Both model_predict and model_predict_ci go through it, so predict_on and interval_on always get the dense matrix. The predictor side is being reworked so that each term rebuilds a SparsePart and the predictor returns a ModelMatrix that starts from an intercept. Only the lpmatrix entry point needs the dense form, so the dense step should happen there and nowhere else.

I'll add model_rows, which calls predictor.rows, keeps the column check and returns the ModelMatrix. I'll declare it in the header next to model_lpmatrix. model_lpmatrix then becomes a thin wrapper that returns x.dense(), so the mismatch check and its message are still written in one place. The two prediction paths call model_rows and pass the ModelMatrix straight on. I won't have the prediction paths call model_lpmatrix and densify afterwards, because that keeps the cost I'm trying to remove. predict_on and interval_on need to accept a ModelMatrix, and I still have to check whether they already do or need overloads.

Offset handling does not change: check_new_offset still runs before the matrix is built, and offset_of is passed through. The unseen pointer is still passed down, but the per-term RE counting moves out of term_rows. I need to confirm that rows() still fills unseen_re_rows with the same count. Tests should check that predict and predict_ci give the same values as before on additive, tensor and random-effect models. They should also cover the unseen-level count on new rows with unseen levels, confirm that model_lpmatrix's dense output is unchanged, and check that a wrong column count still gives the same error.